A loop that waits through its clock cannot be woken early. When shutdown is requested, it only notices after its whole sleep runs out, and that can be a long time. Waits should end as soon as a stop is requested, on the real clock and on the fake one, so shutdown stays prompt and tests can drive it.

Right now Clock offers only sleepFor(Duration). RealClock turns that into std::this_thread::sleep_for, and FakeClock blocks on a std::condition_variable until advance moves now_ past the target. Neither can be interrupted, so a loop that must shut down waits out the rest of its interval. I want an overload that takes a std::stop_token and returns true when it was stopped. For RealClock I wait on a local condition_variable_any with the stop_token overload of wait_for and a predicate that never becomes true. For FakeClock I need the stop-aware wait on the shared cv_, and that means changing it to condition_variable_any. Other clocks written for tests should not be forced to implement the overload. So the base version is virtual with a body, not pure: it polls in steps of at most 50ms of the clock's own time.

Edge cases: the stop may already be requested before the call, and the stop can race with advance reaching the deadline. In FakeClock, sleepers_ has to be incremented and notified in the same way as the plain overload, so waitForSleepers still works, and decremented on both paths. Tests should check three things: request_stop wakes a FakeClock sleeper without any advance and returns true; advance alone returns false; waitForSleepers counts the stop-aware sleepers.